Choosing bands for a multiband design means typing each band's centre frequency by hand. Users want to choose the common amateur bands from 20 m to 6 m by name and have the usual design centre filled in, the same text they would type, so they stop looking up frequencies or mistyping them.

The header already bounds a multiband design to between kMinBands and kMaxBands bands and sets a minimum relative separation, kMinBandSeparation, so the loops do not nearly touch. Every band is still entered as a free frequency. I want one shared table pairing each band name with its design centre. I store the centre as the string a user would type rather than as a double, so the UI can put it straight into the frequency box and it then goes through the normal parse and validation. Making it a constexpr std::array of string_view pairs keeps it a compile-time constant with no allocation. That means including <array> and <string_view>.

The six centres I have are 14.2, 18.1, 21.2, 24.94, 28.5 and 50.1. Adjacent bands probably pass the 0.10 separation check, but the 12 m and 10 m pair looks close, so it needs checking. A test should parse each centre, confirm it is a valid single-band frequency, and confirm which adjacent pairs meet kMinBandSeparation. The UI code that offers these names still needs wiring.